Preset store operations (rename, delete, move, create or delete a bank or category folder) give vague or wrong error messages when a path is not plainly inside the editable preset root. A linked folder on the path, or a name that clashes with the browser's own list rows, currently comes back as "Preset location is not valid" or "Factory presets cannot be…". Bank-name checks also fail to tell the user what is wrong when importing an archive. Every such operation should check the path the same way, and each failure should say what actually went wrong. For imported archives, the message should name the bank.

Right now each operation checks paths its own way. `renamePreset`, `deletePreset` and `movePreset` call `isInsideEditableRoot` and report a factory-preset message on any failure. The folder deleters call `isSymbolicLink` and `isDirectory` together and say "does not exist", which is also what a linked folder gets. `createPresetLocation` and `checkFreePresetName` call `checkWriteTarget` with a label, and `createPresetLocation` then calls `isInsideEditableRoot` as well. A folder that is a link is therefore reported as missing, and a preset file that is itself a link gets lumped in with factory presets. Neither case tells the user anything useful.

I plan to route all of these through one `checkInsideRoot` helper. It takes a label ("Preset", "Bank", "Category"), the message to use when the path is outside the editable root, and an option for whether the last path part may be a link. Preset files may be links, because renaming or deleting a link acts on the link itself. The folders they sit in must still be real. Bank and category folders must not be links at all. Since the helper reports links with its own wording, the deleters only need a plain `isDirectory` check afterwards. Picking "Bank" or "Category" from whether `category` is empty means messages name the right kind of folder.

In `deletePreset` I move the root check before the existence check. A path outside the root then fails as outside instead of as missing. The wrong-extension case gets its own message naming the file, instead of the factory-preset one. `prepareDeletePreset` gets the same root check, so the confirmation question is never asked for a file that the later delete would refuse.

For `checkNewBankName` I add a `BankNameUse` parameter. When importing, every refusal is wrapped so it names the archive's bank, with the reason's first letter lowercased. The reserved-name check becomes case-insensitive, because "favorites" would read as the Favorites row. Empty excluded names are skipped, since a trimmed empty string would otherwise cause odd matches. An exact match in `existingBanks` now returns ok early. That bank is the intended one: creating it again fails later as existing, and importing replaces it after asking. Only a bank that differs in letter case is refused, with wording that depends on the use. This keeps the old `bank != name` intent but states it plainly. Callers of `checkNewBankName` and the header both need updating, and the helper, the enum and the link option have to be declared. Whether `checkWriteTarget` and `isInsideEditableRoot` still have other callers needs a look before I remove them.

Some edge cases matter. The order in `movePreset` matters: the root check comes before `createPresetLocation`, so a factory preset never causes a folder to be created. `createPresetLocation` still returns early for an existing editable root directory when `failIfExists` is false, before any check. For a rename, the entry's `editable` flag is still checked first, so the factory message stays for plain factory entries.

Tests should pin down the following. A linked bank folder is refused by name rather than reported missing. A preset file that is a link can be renamed or deleted, but not when it sits inside a linked folder. Deleting a non-preset file inside the root gives the not-a-preset message. "all presets" in any letter case is refused for both uses. An import refusal includes the bank name. An exact existing name passes. A name differing only in case is refused with the right wording for each use.